When a network serial server goes away silently, for example because a cable is pulled, a switch fails or the server host dies, the lost-connection message shows only the socket's generic timeout text. Users should get a plain explanation that the server went silent for a stated time, with likely causes, so they know where to look.

Today errorString in NetworkSerialPort returns m_error if it is set. It has a specific wording for RemoteHostClosedError. Every other socket error falls through to "the connection to %1 was lost: %2", using the socket's own errorString. A server that acknowledges nothing ends up, through the silence watch (watchForSilence), as a SocketTimeoutError. The user then reads Qt's terse timeout text, which says nothing about the network path or how long we waited.

I'll add a branch for SocketTimeoutError beside the remote-close branch. It names the server, gives the wait in seconds taken from SilenceLimit (count() / 1000, so SilenceLimit is probably in milliseconds), and suggests a cable, a switch or the server itself. Deriving the number from the constant means the message can't drift from the real limit. Other errors keep the generic form.

A test should make a server go silent, let the limit pass, and check the message text. This probably uses the shared telnet helpers now being split into options, settings and purge so a script can stop partway through negotiation.